Radio groups and tool bars look wrong next to the forms they come from. In a radio group the items sit in a tight grid. They do not spread across the box in the requested number of columns, with each row taking an equal share of the space under the caption. They also do not reflow when the group is resized. In tool bars, buttons that come with no height collapse to one pixel, and a tool bar nested inside another gets a fixed height it should not have. Radio items should divide the box evenly and follow its size. Tool bar buttons should get a usable height, taken from the bar's button height when they have none of their own.

Today `MakeRadioGroup` gives the `QGroupBox` a `QGridLayout` with small margins and zero spacing. `ApplyRadioGroup` drops each new `QRadioButton` into a cell, with the row as `i % rows` and the column as `i / rows`. That fills column by column, which is right. The trouble is that the grid sizes its rows and columns from the buttons' size hints, not from the box. The form wants each item to own an equal slice of the area under the caption. A grid packs the items by their own sizes instead. It also does nothing useful when the group's `Width` or `Height` changes, because `ApplyRadioGroup` returns early unless the property is `Items`, `Columns` or `ItemIndex`.

I'll drop the layout and place the buttons by hand. `ApplyRadioGroup` already rebuilds the button list when the count differs from `Items` or when `Columns` changes. After that step I work out `columns`, which is at least 1, and `rows` as a ceiling division, also at least 1. Each cell is `g->width() / columns` wide. Its height is the box height minus a caption band of 14 and a bottom margin of 2, divided by `rows`, with a floor of 1. Each button then gets a geometry inside its cell, with a small left inset, and is shown. Without a layout, children created after the group is visible are not shown on their own, so `show()` is needed. I also add `Width` and `Height` to the properties that reach this code, so a resize reflows the items. I still need to check that `ApplyCommon` has resized the group before this runs for those properties. If it has not, `g->width()` will lag one step behind. A very narrow group can make `cellW - 8` negative, which probably just gives a hidden button, but it is worth keeping in mind. Since the rebuild keeps `buttons` and `items` the same size, indexing `items[i]` stays in bounds.

For tool bars, `MakeToolBar` currently ends its `QHBoxLayout` with a stretch. `ChildAdded` then inserts each child at `count() - 1` to keep the stretch last. Setting the row's alignment to `Qt::AlignLeft` keeps the buttons packed at the left without the extra item, and `ChildAdded` becomes a plain `addWidget`. That is simpler than keeping the stretch in place by index.

The height problem is in `ApplyCommon`. A control inside a tool bar gets `setFixedHeight(std::max(1, n.Int("Height")))`. The module sends tool buttons with no bounds, so they end up one pixel tall. I'll use the node's own `Height` when it is positive and fall back to the parent's `ButtonHeight`, defaulting to 22. A `ToolBar` inside a tool bar should instead size to its own buttons, so I skip the fixed height for that kind entirely.

Once the radio group no longer creates a `QGridLayout`, the include can go. I should still check that nothing else in the file uses it.

Tests should cover these cases:
- a radio group with several items in more than one column, checking that each button's geometry falls into the expected column and equal-height row;
- resizing the group, checking that the items move;
- a `Columns` change, which rebuilds and lays out again;
- an empty item list, which must not divide by zero;
- a tool button with zero `Height`, which should get the bar's `ButtonHeight` or 22, and one with an explicit height, which keeps it;
- a nested tool bar, which should not receive a fixed height.